The end-to-end tests that run a command under `brenmark-cli expose` keep their helpers private to a single test file. These helpers build the `expose … -- command` invocation, find the newest image kept in the data folder's "burned discs", and locate the last session of a flat ISO image. Other end-to-end tests now need exactly these steps, for example tests that drive other programs against the exposed virtual drive. Copying the helpers would let the copies drift apart. The helpers should live in one shared place, and the existing tests should keep behaving exactly as they do now.

The expose test file defines three helpers in its own namespace. `Expose` appends "expose", the expose options, "--" and the command to the outer arguments, then calls `Cli`. `NewestImage` scans `data / "burned discs"` for files with the given extension. It picks the newest by a tuple of last write time, filename length and filename, so two images kept within the same second are told apart by the suffix that makes the later name longer. `LastSessionStart` reads a whole image and walks 2048-byte blocks from block 16. It records the block of the last "\x01CD001" primary volume descriptor minus 16 as the session start. `NewestImage` is the only user of `<tuple>` here.

None of this is specific to this file. The virtual recorder is gaining READ(10)/READ(12), PREVENT ALLOW MEDIUM REMOVAL, SET STREAMING, ATIP through READ TOC format 4, and a repeated CLOSE TRACK after SYNCHRONIZE CACHE. That probably means new tests will run outside tools through expose and inspect the resulting images, and they will want the same three helpers. I could make the new tests include this test file or duplicate the code. A header next to `CliRun.h` in tests/endtoend, which this file includes, keeps things tidier. `Inner` and `ExpectSameFiles` stay in this file because they are only used locally for now.

When I move the helpers, I keep their bodies unchanged, including the tie-break in `NewestImage` and the `(block + 1) * 2048 <= image.size()` bound in `LastSessionStart`, so results stay identical. The `<tuple>` include goes with `NewestImage` into the new header. The header still needs a look to confirm it includes what the helpers use: `CliRun.h` for `Cli` and `ProcessOutput`, the filesystem alias `fs`, and `ReadWholeFile`. Functions defined in a header must be `inline` to avoid multiple-definition link errors once a second test includes it. The namespace should stay `brenmark::endtoend` so the calls here resolve unchanged.

No new test is needed for the move itself. The existing expose tests passing unchanged shows the helpers kept their behaviour, and the new tests that use the header will exercise it from a second translation unit.